The stream scenario tests leave several behaviours of brookmere and brookhaven unchecked. Nothing confirms the driver's registry key as ActivateDevice reads it. A driver that reports fewer buffers than the extension expects is not covered. Nothing shows that Enter's key-down, and not a key-up, ends the run immediately, or that each frame shows the buffer filled last. The release-order check ignores context and surface teardown. The rotation test runs on brookmere only. I want these pinned for both programs so regressions in teardown, input handling or buffer display are caught.

The parameterized StreamScenario suite already runs each program through a normal run, a table of failure rows and a release-order check. The release-order check reduces the trace to letters: T for eglTerminate, C for the BCE1 close and D for deactivation. It says nothing about eglDestroyContext or eglDestroySurface, so a build that leaked the context, or destroyed the surface while its context was still alive, would pass. I want to add x for destroy-context and s for destroy-surface to ReleaseOrder. Every row's expected string but the open failure's then changes. A completed run and the never-filling driver become xsTCD. The early failures after the device opens become CDxsT. The missing-extension row becomes xsTCDxsT, because InitEgl releases on its own and then the failure path releases again. The open failure stays D. These strings also encode that the context goes before its surface.

The happy-path test checks stdout only. I want it to also read board/registry.txt and look for the BCExample key under HKEY_LOCAL_MACHINE\Corvane, with Prefix BCE, Dll bc_example.dll and Keep dword 1, written as one contiguous block. A misspelt or reordered value would then fail the test. The failure table covers a driver count of 0 but not a nonzero mismatch. "set bce.count 3" should print the device line and then "Capture buffers Count 3 doesn't match num stream device buffers 4 - exiting...". That pins which number each side of the message comes from.

For Enter I need to show two things: a key-up alone does not stop the loop, and the key-down stops it at once. The script waits, sends VK_RETURN up, waits and screenshots up_only.png, then sends VK_RETURN down, waits 2000 and screenshots after_enter.png. The first file must exist and the second must not, and stdout must still be the normal started, device and finished lines. This is more direct than checking timings.

Checking that each frame shows the freshest buffer is harder. Comparing pixels would depend on the driver's frame content. I trace +bce,+gl,+egl instead and replay the bindings. A fill line marked "= frame" sets the last filled index. glBindTexture on target 0x8c0d records the bound stream texture, with 0 as its default. glTexBindStreamQTX ties that texture to a buffer. At the first glDrawArrays after each eglSwapBuffers, the bound texture's buffer must equal the last fill. I check only the first draw of a frame because later draws probably do not sample the stream. Frames before any fill are skipped, and a draw whose texture has no tie fails outright. I require more than 8 frames checked and all four buffers seen, so a run that never rotates does not pass trivially. The parser needs sscanf, std::map and std::set, so the includes grow.

FillsInRotationAndNotWhileFrozen is a TEST_F hardwired to brookmere. I want it to become a TEST_P using GetParam(), so brookhaven is held to the same rotation and freeze rules with nothing else in the test changed.

The new checks depend on the trace formats staying exactly as the sscanf patterns expect, including the hex texture id after 0x8c0d and the decimal pair in glTexBindStreamQTX. If the programs or the board trace format differ, the frame test would silently check nothing. The framesChecked bound guards against that.